Recovery files have four gaps. A new editor run whose process id matches an ended run takes over that run's recovery files, so the old work is lost and never offered. Projects opened from or saved with a password get no recovery at all. A failure partway through writing can leave a mixed set of files. Lock files of ended runs that left no work pile up. All four should be fixed.

Today the store names its files after the process id and takes the lock on its ".lock" file. If an ended run had the same id, its ".zpp" and ".name" simply become this run's, and the next Write or Remove destroys them. The constructor should first move such leftovers to a name of their own, so Abandoned still lists them. While it scans the folder, it can also delete lock files of ended runs that have no project beside them. It should only delete old ones, because a lock that was just created may belong to a run that is still starting up. A test should check that an old lock with no work goes, and that a recent lock, or one with work beside it, stays.

Write currently writes each file whole through a temporary file, but not as a set. It should write all the files first and replace the old ones only after every write succeeds. It should throw FileError on failure so the caller can report it. An optional password, given as Shift-JIS bytes, lets a protected document be written encrypted, instead of Autosave skipping it through its byte check. Autosave then calls Remove without checking whether a file exists, so HasFile goes away, and tests check the files directly.